The gas module driver and the functional regulator driver each carry their own copy of the same board handling. That includes fetching the hub's log with a closed fallback, clamping the pressure calibration, marking the board configured once both VERSION and CONFIG have arrived, and naming regulators from a name message, along with the same constants. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both board types should share a single implementation of this behaviour, and what they do today must not change.

Today CGasModule and CFuncRegulator each have a Log() that returns the hub's log, or a static closed CLog when the hub has none. Each SetCalibration forces 0.0 while atmPressure is 0.0 or the value is NaN, and otherwise clamps to plus or minus kCalibrationLimit. Each HandleRecord ORs kGasFlagVersion or kGasFlagConfig into messageFlags and calls SetConfigured() once the flags equal kGasFlagsConfigured. For a name message, each walks the chromatograph's regulators and sets text 0 on those whose number on board is Body[1] + 1 and whose board number matches, using the text after byte 3 with control bytes stripped. Both files also define kInjectorWithColumn, kQuantitySpeed, kQuantityFlow and kCalibrationLimit. The atmospheric-pressure sensor bookkeeping and the injector column values are probably duplicated in the same way, and I still need to look at those call sites.

I am putting this into the shared gas board file, which already holds GasBoardAtmPressure and the bus helpers. I am using free functions that take the pieces they touch (the hub, a CDevice with a flags reference, the chromatograph, the message) and declaring them in its header with forward declarations. The other option the code suggests is a common base class. That would tie two drivers with different member layouts together, and a call like NoteGasBoardMessage(*this, messageFlags, flag) is enough. The constants move into an anonymous namespace here. Both drivers then drop their copies and their TextUtils include.

Some edge cases need care. The length guard inside the naming function must read message.Length; I believe that is what n holds in both callers, but I will check. The null-chromatograph check stays with the callers, because one holds a member pointer and the other asks the hub. For the sensor, I keep the order exactly: `elsewhere` is set if the ambient store already reports a sensor, and only after that is this board's sensor recorded. The atmospheric pressure is always stored as the board's own, and it is pushed to the ambient store only when `elsewhere` is 0. Column values are computed only for a non-null injector element of the with-column subtype, as speed and flow.

Tests should check these points. Calibration returns 0 for NaN and for a zero atmPressure, and a value beyond either limit comes back as exactly plus or minus 10. The board becomes configured only after both flags have been noted, in either order. A name message shorter than 3 bytes changes nothing, and a longer one renames only the matching regulators on the matching board. A second board reporting a sensor does not push its pressure into the ambient store.